The bell scheduler can only pick the day's timetable from the default timetable (on workdays) or a one-off daily override. Operators want to plan ahead: set a timetable, or a silent day, for specific dates, and set a standing timetable per weekday. The scheduler, the dashboard and questions about future days should all agree on which timetable applies.

Right now activeTimetableInfoAt settles the timetable inline. If schedulerEnable is off, it returns NULL_ID with source DISABLED. Otherwise it uses defaultTimetableId on workdays and NULL_ID on other days, with source NORMAL. A dailyPreferences.selectedTimetableId then wins and marks the source DAILY_OVERRIDE when it differs. Settings now also carries plannedDays and weekdayTimetables. Adding their rules to this function would leave the precedence buried here, while the plan endpoints and day plans probably need the same answer. So I am moving the choice into a shared chooseTimetable. It takes the settings, the date string, the weekday, the workday flag and a TodayOnlyChoice. It returns the id and source, and TimetableSource goes along with it.

The daily override applies to today only. The scheduler and dashboard keep the default APPLIES, while a lookup for a future date must skip it. The date, weekday and typeOfDay still come from the reading and the calendar as before. Tests should pin down that a disabled scheduler beats everything, that the today-only choice is ignored for other days, and how a planned date, a weekday entry ("" means default) and a non-workday interact.